Codes typed in a record's setup dialog can be saved with leading or trailing spaces. They then miss duplicate checks and fail to match in lookups. Codes should be stored trimmed, and the validation checks should see the trimmed values. Imports should store codes trimmed the same way.

Today TfrmRootSet::writeRecord takes the table's save lock and, when asked, sets a new change number in DownLogNo. It stores whatever the user typed in the code fields of dtsBaseInfo. SaveWithPattern runs the validate callback against those raw values, so a padded code can pass a duplicate check it ought to fail. My fix is one helper that knows which fields of a table are codes and trims them in the dataset. I call it at the top of SaveWithPattern so the checks see the values as they will be stored. I call it again in writeRecord after the lock, because a save may reach writeRecord by another route. Trimming twice does nothing harmful. I am not trimming inside each dialog's validator, because one shared place covers every form that derives from this class.

The import path has to agree with the dialogs. ImportRows therefore records per column whether the field is a code and trims only those cells before conversion. Free-text fields keep their spacing. One thing still needs a look: the helper probably has to put the dataset into edit mode itself, as writeRecord does before it sets DownLogNo. A test should check that a padded code is stored trimmed. It should also check that a padded duplicate is rejected and that an imported padded code matches the one saved from the dialog.